When a page posts a message carrying a long text while the tab is in the background, the bridge still splits the send across separate timer turns. Browsers may delay timers on hidden pages, so the message can stall. On a hidden page the send should go out promptly.

Right now `send` goes straight to `sendNow` only when `hurry` is set or `hasLongText(m.name, m.args)` is false. Any other message takes the slow path. That path sets `sending` and uses `setTimeout` through `later`, so flattening a joined string (the comment puts this at about 20 ms for 27 MB) gets a turn of its own, apart from the first pieces. The point of that split is to avoid dropping frames. A hidden page shows no frames, though, so the split buys nothing there. Worse, browsers probably throttle or hold timers on hidden pages, so the message could wait a long time for no gain.

I'm adding `document.visibilityState === "hidden"` as another reason to call `sendNow`, next to `hurry`, and extending the comment to say why. I check visibility at send time and don't listen for visibility changes. A send already underway keeps going on the timer path even if the page becomes hidden partway through. That may still need a look. A test should check that a long-text send on a hidden page resolves without waiting on timers, and that a visible page still takes the split path.